Searching the task pages for a piece of text gives results that make no sense to the user. Each hit is a bare running counter ("1", "2", "3"…) that has nothing to do with the number the exercise carries on its topic's exercises page. The user cannot tell which topic or which exercise a hit belongs to. Each task hit should name its topic and the exercise as the exercises page numbers it, with the variant where there is one. Theory search should list a topic once, however many of its pages hold the text.

Today SearchTopics reads each topic's page list, takes the page codes from the requested line, and calls SearchFile on each page file. For tasks, SearchFile appends TaskHit(topic, page, ++m_taskHits). The text of that link is just the running hit count, so a reader sees "1 2 3" with no topic and no relation to how the exercises page numbers its exercises. For theory the same loop runs over every theory page of a topic. Each matching page appends a TheoryHit with the same topic link, so a topic can appear several times.

The numbering the pages use now lives in users::NumberExercises. It gives a full-code list an ExerciseNumber each. Single exercises count on by one, and three-character variant names sharing their first two characters share a number and count variants from 1. Pages not starting with a digit get number 0. That numbering depends on the whole ordered list, not on one page. So I can't compute it file by file inside SearchFile. SearchTopics has to build the full codes for the topic first, number them together, and then test each page. I'll add a SearchTask(fullCode, number) that reads the page, checks TextMatches, and appends the hit with the topic title from m_topicMap. It still bumps m_taskHits, since other code probably reads that count; that needs a look. Reusing ExerciseTitle directly is tempting, but it puts the code in brackets and says "Упражнение"; a search hit reads better as "topic: упражнение №N, вариант V". So TaskHit builds its own text. It shares only the number-and-variant shape.

The link target matters too. The topic pages link a task with its number so the task window can show a caption. So the hit links "ZAD:code number" with a space, instead of the old topic\page pair. When the number is 0 (a page whose name doesn't start with a digit, or a page reached without a numbering), there's no honest number to show. In that case the link is just "ZAD:code" and the text says it is the topic's exercises page.

For theory, I'll make SearchFile return whether the file held the text. The topic loop stops at the first page that matches, so each topic is one hit. Labs keep their per-line hits, but SearchFile now reports whether any line matched, for a consistent return. A task file reached through SearchFile directly, e.g. from SearchFolder, has no list to number against. It goes to SearchTask with a default ExerciseNumber and falls into the number-0 form rather than inventing a count.

Edge cases: NumberExercises returns one entry per code, so indexing numbers[k] alongside codes is in range. The topic for the title comes from the text before the first backslash in the full code. That matches how FullPageCode joins topic and page, probably. A missing page list still yields an empty line and no codes, as before.

The header needs users/resultstable.h for ExerciseNumber, and the SearchFile declaration changes to bool. Tests should pin down three things. A task hit for a variant page shows the topic title, the exercise number and "вариант N", and links "ZAD:code number". A non-digit page gives the exercises-page form. A topic with two matching theory pages appears once.